The sheet form's edit actions (undo, redo, cut, copy, copy as text, paste, delete, select all) show only text, both in menus and in the edit popup. They should carry the usual small pictures from one shared picture strip. Separately, find can walk forever when its search goes round through elements without ever returning to the first one. It must always end.

Right now `CreateActions` sets each action's text, shortcut and checkability, but no icon. The popup's Undo entry is its own item with empty text that triggers the undo action, so it would not pick up an icon even if the action had one. I will keep one table that maps each action to its cell in the 16 × 16 strip ":/rc/SheetFormEdit.png", and expose it as `SheetActionPicture`, which returns -1 for actions that have no picture. The icons are cut from that strip using `kEditPictureSize`. The popup's Undo item gets the undo action's icon passed in explicitly. A test should check that each pictured action shows exactly its own cell, that the eight cells are distinct, that the others have no icon, and that every popup entry has one.

For find, the current guard against cycles probably only notices a return to the first element searched. A walk that loops among other elements never stops. Rather than remembering every visited element, I will cap the step count with `FindStepLimit`. The cap is sized from how many elements the sheet could show, plus `kFindStepSlack`. A looping test element should prove the search ends.